Generated key/certificate pairs currently hold bare OpenSSL pointers for the private key and the certificate, so every caller has to remember to free both by hand, including on early returns and failed test assertions. This leaks easily and makes ownership unclear. I want a pair's key and certificate to own their OpenSSL objects and release them automatically when the pair goes away, with no manual cleanup needed. The existing tests for certificate generation, serial numbers and authority installation should keep checking the same things and still pass under this ownership model.

Right now `CertPair` exposes `key` and `certificate` as raw OpenSSL handles, and the tests pass them straight into helpers such as `extensionOrder`, `subjectText`, `serialOf`, and into OpenSSL calls like `EVP_PKEY_base_id`, `EVP_PKEY_bits`, `X509_get_version`, `X509_get0_notBefore` and `X509_get0_notAfter`. Nothing ties the lifetime of those objects to the pair. So whoever fills a pair through `generateCertificate` has to free it, and a `QCOMPARE` that fails and returns early skips any cleanup written after it.

I am making both members owning smart pointers with OpenSSL-specific deleters, so the key is freed with the key free function and the certificate with the certificate free function. I could change every helper to take the owning type, but the helpers only inspect the objects. They are better left taking plain `X509*` or `EVP_PKEY*`, which also lets them work with pointers that come from elsewhere. The callers then pass `.get()`, and ownership stays in the pair. The check `QVERIFY(pair.key && pair.certificate)` can stay as it is, because an explicit bool conversion is still allowed in a logical-and. `toQtCertificate(authority)` takes the whole pair, so its call site is probably unaffected, though its body still needs a look.

Outside the tests, the struct definition changes, and so does `generateCertificate`, which has to reset the members instead of assigning raw pointers. Any code that used to free these members by hand must stop doing so, or they get freed twice. Code that hands a pointer to an OpenSSL call which takes ownership needs `release()`, and I still need to go through those spots one by one. The test authority, `testAuthority.certificate`, uses the same type and gets the same treatment.

The tests should keep pinning down the same behaviour: the extension order, with `subjectAltName` appended for server profiles; the subject text; the key type; the version value 2; a validity of exactly 30 days with zero extra seconds; 16-byte serials that start with the expected prefix, are distinct across four generations and differ from the authority's serial; and a 4096-bit authority key. Running them under a leak checker would confirm that the pairs now clean up after themselves.